Writing a file of the user's own only checks that the file's immediate parent is a real folder, and it checks that before opening, in a separate step. Folders higher up the path are never checked, and a missing folder simply makes the write fail. Callers therefore create folders themselves beforehand. Writes should go only through real folders along the whole path. Callers should be able to choose whether missing folders are created.

Today WriteOwnFile takes the part of the path before the last slash and runs lstat on it, refusing the write unless it is a directory. It then hands the full path to win32::OpenOwnFile. That leaves two gaps. Only the last folder is inspected. And the check and the open resolve the path independently, so what was checked need not be what is opened. A folder that does not exist is just a failure, which is probably why AppendErrorEntry calls CreateDirectoryA on the log's folder itself.

I would rather open the folder chain once, below ".", holding a descriptor, and then open the file by its bare name inside that descriptor with OpenOwnFileIn. That way the folder that was vetted is the one written into. Bolting more lstat calls onto the string path would not close the gap between check and open. A new missingFolders argument lets each caller say whether absent folders are made, using a fixed mode of 0755. AppendErrorEntry can then drop its own folder creation, and every caller of WriteOwnFile needs updating for the new argument. A path without a slash should open in "." itself. How absolute paths fare below "." still needs a look.

Tests should cover these cases:
- a link standing in for a middle folder is refused;
- missing folders are created only when asked;
- a bare file name works;
- O_TRUNC still resets the mode through fchmod.